Several UI test files each build their own copy of the city map editor window: an EditorWindow with its palette, show/hide panel, city canvas and settings bar, wired up the way the application does it. The copies have already started to drift apart, for example in their constructors and default documents. Tests that open the editor around a city canvas should share one construction. That keeps them in step with how the application actually assembles the window and spares each test file from maintaining its own wiring.

In this test file, CityWindow does all the work itself. It stores the MapData document and creates an EditorWindow resized to 1000 by 700. It adds a HexBar palette, a ShowHidePanel and a CityMapPanel, passing the optional Sketcher through. It then links the canvas, palette and show/hide panel through the canvas link and creates a HEX SettingsBar sized from the document's hex dimensions. It finishes the overview setup against the scroll pane, shows the window and deletes it in the destructor. The config-window tests carry a near-identical struct whose default constructor makes its own 20 by 16 document, so the two copies already differ.

I am moving this construction into a shared cityui::CityWindow, kept in a test header that the test files include. Here the local CityWindow becomes a thin subclass that inherits the constructors with a using-declaration. It keeps only item(), which searches the menu bar by menu title and item text through findItem. Subclassing is better than replacing the name at every call site, because the tests here keep calling item() unchanged. The shared class has to keep exposing bar() and the same members (doc, window, palette, showHide, canvas), and the constructor taking a document and an optional Sketcher. The config tests probably need their default document supplied some other way.

Copying and assignment stay disabled on the base class, so ownership of the window remains single. The tests here should compile and pass unchanged. Any lookup through item() must still find the menu actions on the shared window's menu bar.